When a backup, verify or restore finishes, the log's last line is just "… Process finished". A reader can't tell from the log whether the run completed, was cancelled, or stopped because the volume disappeared. Each run should end with a one-line result after the finish line, so the outcome can be read from the log alone.

Today the durability tests check that the log ends with the finish message. For the stick that fails mid-run, that is "Backup Process finished" on `failed.out.last()` with the timestamp cut off. For the cancelled verify, it is "Verify Process finished" as `messages().last()`. Once every job writes one more line after that, naming the outcome ("Result: Completed", "Result: Cancelled", "Result: Stopped: the volume is gone"), those checks must compare the last two messages as a pair. Checking that pair pins both the order and the exact wording.

Callers that read the log as messages, such as runRestore, should lift the trailing "Result: " line out into its own field. Otherwise the last message is no longer the finish line. I only take it off when it starts with that prefix, so older logs still work. The translation check would flag the quoted volume name as untranslated English, so quoted text is treated as the person's data and skipped. The background-mode test also needs its reminder turned off so quitting isn't held back.